The `token` command of twsetup decides whether an elevated token belongs to the user signed in to this session. It does this by taking the session's user name and resolving it back to an account. That name lookup can fail, or can resolve to a different account than the one actually signed in. When it does, the command reports 2 (elevated as another account) for the signed-in user, or 1 for someone else.

The answer should rest on who actually owns the session's desktop: the account running Explorer, compared by identity rather than by name. The session's user name should be used only when no shell is running. The FILE output should name that same signed-in user.

Today `TokenCommand` reads the token's SID, then calls `SessionUser()` for the session's user name. It passes that name to `IsAccount`, which looks the name up and compares the resulting SID with the token's. Everything hinges on a name resolving to the right account. A name can be ambiguous, can fail to resolve, or can simply disagree with who is really at the desktop. The signed-in user is better identified as the owner of the session's shell. I can get the shell window from `GetShellWindow`, its process id from `GetWindowThreadProcessId`, and then open that process's token and read its user SID. Comparing SIDs directly needs no name lookup at all.

I keep the decision itself separate from the Win32 calls. A small helper reads the shell and reports one of four outcomes: no shell, unreadable, same account, or other account. A pure rule in the installer library then maps that outcome to "is the signed-in user", so it can be unit tested. With no shell, Explorer isn't running, and the only thing to go on is the session's user name through `IsAccount`. I only evaluate that comparison in that case. If the shell's process or token can't be opened or read, I treat it as another account's, because the signed-in user can always read their own shell. A readable shell decides purely on SID equality.

For the FILE output I use the shell owner's account name when I have one. If it is empty, because there is no shell, the token was unreadable, or the name lookup failed, I fall back to `SessionUser()`. The seam override still applies afterwards, as before. The usage comment needs updating to say the session's user is the owner of Explorer. A test should pin the rule's table: a same-account shell wins even when the names disagree, another account's or an unreadable shell is never the signed-in user, and the no-shell case follows the name comparison either way.